The test line cutter cannot yet stage the case where the server ends a till's session for waiting idle inside its transaction before the COMMIT arrives. The relay needs to keep the COMMIT back while the line stays up and the server's replies still reach the program. That lets tests check that the till then reports "nothing saved" and not "cannot tell".

Today the cutter can drop the line after the COMMIT, after its answer, after its completion, or at the COMMIT itself (cutAtNextCommit, which sets withhold_ and breaks the relay). Every one of these kills the connection. None of them lets the server see its session sit idle in a transaction until its own limit ends it, with that error still reaching the program. So I add holdAtNextCommit. It reuses cutAtNextCommit's arming, resets held_, and sets a holdCommit_ flag. In the relay, when the watched COMMIT is seen and the cutter is armed, it holds the COMMIT back and records held_, and the connection is not broken. Each other arming function has to clear holdCommit_ so an earlier hold cannot leak into them.

A test should lower idle_in_transaction_session_timeout on the session, hold the line's COMMIT, and check four things: held() is true, the till shows the server-ended-transaction message, stock is unchanged, and the line is not on the sale. Pressed again, the line should post exactly once on a fresh session, and the setting should be back to 1min.